The item list file reader's fuzz target does not yet check records of files at or past 4 GiB. Their 32-bit size fields saturate, and the whole values are kept alongside the saved record. The fuzzer should feed such files and files without whole sizes, and catch any item whose whole sizes do not match its saved record.

Today the fuzz target decodes arbitrary bytes into an item list and aborts on damaged invariants: unterminated texts, a state outside kWaiting..kResting, or a saved record whose disk.count_ref does not point at its own div_count. It then round-trips through write and read. The reader now attaches saved_wide to a ListItem when a saved record has a saturated size field, either from the tagged block or from the fields themselves for older files. That pairing can go wrong in two directions the fuzzer cannot yet see: whole sizes kept with no saved record, or with values that do not saturate to that record's fields; and a saturated record left with no whole sizes, which would resume at 4 GiB - 1.

So for every kept item I abort when saved_wide is non-empty and either saved is null or wide_copy_fits fails. I also abort when has_saturated_size holds for the saved record but saved_wide is empty. I reuse the same predicates the writer's storable uses, rather than re-deriving the rules here, so the check matches what the writer will accept. I also update the header comment to say the inputs cover files with and without whole sizes. The existing round-trip check should then cover the new trailing block too, though I should confirm it compares saved_wide.